Taking over the device's values asks its own unsaved-changes question, copied from the close path. The two can drift apart, so the same unsaved data may be handled differently. Taking over the device's values should ask exactly the question asked when the window closes.

Today TMainForm::TakeOverDeviceValues packs the view into store_.Config, checks ConfigChanged, and runs its own Yes/No/Cancel switch. Cancel returns, Yes returns unless SaveDataFile succeeds, and No goes on. That is the same decision QueryClose makes for closing the window, written twice. I'll replace the inline block with a call to QueryClose and return when it says false, then carry on with qb::TakeOverDeviceValues and UnpackConfig as before. I'll also widen the header comment on QueryClose so it says the question is asked before device values replace the window's, and that "true" also means the values may be replaced. That way a later change to the close logic can't quietly miss this caller.

I still need to check that QueryClose packs the view itself, as the inline code did. I also need to check that it asks with the same kDataChangedText; otherwise the wording of the question probably changes. Tests should cover four cases. With nothing changed there is no prompt and the takeover goes ahead. Cancel leaves the window's values as they are. Yes followed by a cancelled or failed save also leaves them. No goes ahead without saving.

The resize call in createOptions is a separate edit in the same file. It still needs a look for whether the form's size is set somewhere else now.